The ICAP server answers OPTIONS, but a REQMOD or RESPMOD request gets no answer at all: the handler just reports failure and the connection is dropped. Proxies cannot use the service for scanning. A REQMOD or RESPMOD should now be served in full. The encapsulated HTTP message is read, including the preview exchange. The client gets "204 No Content" when nothing needs changing, or a 200 reply that carries the encapsulated headers and chunked bodies, or the block report when content is refused. A failure partway should still end the connection cleanly.

Right now `icap_handle` serves OPTIONS through `send_options`. It returns 200 when the method is neither REQMOD nor RESPMOD, which is the case where the client left before sending a request line. For the two methods that matter it returns 0, so they are never answered. The reading side now exists: `icap_dump_entities` reads header blocks into memory and chunked bodies into temporary files, and it returns one of the `dump_*` codes. The reply side exists too, with `reply_head_200`, `icap_send_entities` and `reply_writer`. What is missing is the dispatch between them.

The handler will run the reader first. On `dump_failed` it returns 0. On `dump_pass` it sends the 204 line followed by `istag_text()`; I still need to check that this text ends the head with the right CRLFs. On `dump_blocked` the entities have already been replaced by the report, so I go straight to the 200 reply. Any other result goes through `icap_hold_entities` first: 0 means failure, 2000 means 204, and anything else leads to the 200 reply. I keep both reply paths in small helpers so the 204 and 200 writes stay in one place each, and so every failure returns 0.

There are two details of the socket. The reader arms `alarm` with the configured timeout while it reads, so I clear it with `alarm(0)` once reading is done, and the reply is not cut off by a timer left over from the reader. The reply also leaves in several writes (head, 100 Continue, chunks), and Nagle would hold each small write until the previous one is acknowledged. So I set TCP_NODELAY, remembering the last fd in a static so that a kept-alive connection is configured only once. On a non-TCP socket the call simply fails, and that is acceptable.

There are edge cases. A REQMOD or RESPMOD with no encapsulated entities returns 200 before anything is read, the same as the early-exit case. A client that closes during the preview shows up as `dump_failed`. Tests should check these outcomes: a clean preview gives exactly a 204 line with the ISTag; a blocked body gives a 200 with the report as chunks and a terminating chunk; a truncated chunk stream or an oversized chunk size gives return value 0; and OPTIONS behaves as before.